The test sources are formatted inconsistently. Some lambdas passed to kvtest::processInBlocks open their brace on a line of its own, and some brace tables wrap by hand. They should follow one layout so that reformatting stops causing noisy diffs and reviews stay readable.

In this bias-tilt test, both calls to kvtest::processInBlocks pass a lambda whose opening brace sits alone on the next line. The other test files and the kvtest helper do the same thing, and they also wrap brace initialiser tables by hand and squeeze small structs onto one line. The probable cause is no enforced formatter setting, so each file drifted on its own. I want the lambda brace to stay on the same line as the parameter list. I do not want to restructure the tests or pull the lambdas out into named functions, because that would change code rather than layout.

This is whitespace only. The captures, the targetAt logic, the setBias and setTargetValue calls and the start bookkeeping all stay the same. The other test files need the same treatment so the style is uniform: joined tables and an expanded Case struct. There is no new behaviour to test. The existing tests should simply still build and pass.